Whenever the design uses an outside effect with no colour of its own, the render pipeline still hands the engine the outline colour. Colourless effects should receive no design colour, and every place that maps an effect to its colour should agree.

Right now `effectArgumentsOf` asks one question: is the effect's colour `EffectColour::Glow`? If so it takes `glowColour`, and otherwise `outlineColour`. So an effect marked `EffectColour::None` falls into the outline branch and carries the outline colour into `effectArguments`. The same mapping also lives as a private `effectColour` helper in one file, an `effectColourOf` template in the style code, and inline in the panel code (`showEffectControls` and `takeOutlineColour`). Those copies do treat `None` correctly, except `showEffectControls`, which makes the same Glow-or-outline choice, so the render pipeline is not the only odd one out.

I'll move the mapping into a shared `effectColour(state, effect)` that returns a null pointer for `None`. It needs to work with both const and mutable state, since this call site reads through a const `DesignState`. Here I'll pass `Rgb{}` when there is no colour, because `effectArguments` still takes a colour value. I should check whether any colourless effect's arguments actually read that colour. The other copies switch to the shared function. A test should confirm that `Outline` gets `outlineColour`, `Glow` gets `glowColour`, and `None` gets `Rgb{}` whatever `outlineColour` holds.